The shared temp-folder helper for tests always creates its folder under the system temp directory. The crash/cut test needs its folder in memory (/dev/shm when it exists), so it keeps a duplicate hand-rolled folder class. Let callers choose the parent directory so that duplicate can go.

Right now TempFolder builds its mkdtemp pattern from fs::temp_directory_path() joined with prefix plus "-XXXXXX". It throws std::runtime_error if mkdtemp fails. Nothing lets a caller pick another root. Because of that, the Carpeta class in the cuts test repeats the same logic itself: it picks /dev/shm when that is a directory and otherwise the temp path, then calls mkdtemp, removes the tree in its destructor, and deletes copying. That is the helper all over again, with only the root being different.

So I am adding a second constructor parameter, root, that defaults to fs::temp_directory_path(). Existing callers that pass only a prefix, or nothing, get the same folder as before. Carpeta can then derive from test_support::TempFolder, pass "consolida-cortes" and a small static function that picks the root, and drop its own destructor, copy rules and path(). Before doing that I need to confirm that TempFolder's cleanup and path() match what Carpeta did, since those are not part of this change. An unusable root should still throw, and the error should name the full pattern. A test should check that the folder is created under the given root with the prefix, and that it is gone after destruction.